In the LLU leakage dialog, when the second pair is switched off and OK is pressed, the step line is right, but the stored test object may still carry names in its secondary high/low fields. Those should be empty, and the primary pair should stay intact.

The existing test case clicks kSecondPairCheck to switch the second pair off, presses OK and checks only the formatted StepLine, which begins "LLU, CNNV, 10.000m, 1.0000k, L, P1, P2, 2A, ". That string can look right while the step object still holds stale m_strSecondaryHigh and m_strSecondaryLow values from before the pair was disabled. Later code that reads those members directly, instead of the text, would then see a second pair that should not exist. The dialog's OK handling probably needs to clear those members when the pair is unchecked, and that still needs a look.

To pin this down I want the test to check the stored object itself, not only the serialised line. I'll include LLUTestObject.h, dynamic_cast the step to CLLUTestObject, assert that both secondary strings are empty, and compare m_strPrimaryLow with "P2". That last check makes sure clearing the secondary pair does not also wipe the primary pair.